The program folder is stored twice today. Once is a field in the globals (ls_path), copied from the current directory at login. The other is the runtime's own program folder, which the login also sets. The main window builds the paths to the bundled font and to help.html from the globals copy, and so does the help message. The runtime's record should be the single source of where the program lives, so the two can never disagree.

In the main window, closing() removes font/Kvtphone.ttf under g().ls_path. showHelp() looks for help.html there, and if it is missing it names that folder in the message. The login dialog writes ls_path from QDir::currentPath() and passes the same value to rt::setProgramFolder, so for now the two happen to match. Anything that sets only one of them, such as a test calling setProgramFolder, leaves the other stale or empty. I am reading the folder through rt::programFolder() and including rt/environment.h for it. The other option would be to keep ls_path and keep syncing it, but that keeps the duplicate and the risk of drift.

The speech setup lambda now hands g() to setUpSpeech along with the profile. The startup-settings reader elsewhere gets the same explicit globals argument, so the two calls follow one pattern. Other code has to change with this. The login should stop writing ls_path. writeSetting and systemError should use the runtime folder, and systemError should no longer skip when the folder is empty, so it probably needs checking that the folder is always set by then. The export dialog and the help-text window need the same switch, and tests that assign ls_path should call setProgramFolder instead. A test should check that after login rt::programFolder() equals the start folder, and that help and font paths resolve against it.